The fake SMSC in the link-thread tests counts ends of passes two ways. One is a shared atomic total across all links. The other is a per-thread map. Having both invites misuse. The queue-safety test waits on the global total, so any link thread can satisfy a wait meant for another, and the test can pass without the thread it cares about having made the passes. Counting should be per link thread only, with one clear accessor that tests use to wait.

Right now FakeBranch::EndOfPass bumps two counters. It increments the atomic `passes` outside the lock, then takes `smsc_.lock` and increments `passesOf[std::this_thread::get_id()]`. `WaitForPasses` already uses the per-thread snapshot from `PassesOf()`. It requires every started thread in `threads_` to reach its starting count plus `more`. The queue-safety test instead reads `passes.load()` and adds 3. That only proves three passes happened somewhere, possibly all on a thread other than the one just started with `StartLink(1)`. The global counter is the weaker measure and nothing needs it once that test switches over.

I'll drop the atomic and keep a single map, renamed to `passes`, with its accessor renamed to `Passes()`. Tests that reach for "passes" then get the per-thread meaning. The counter is only touched under `smsc_.lock`, so the atomic's lock-free increment brings nothing. `WaitForPasses` just follows the rename. The queue-safety test calls `WaitForPasses(3)` instead of hand-rolling the wait. Any other test still reading `passes` as an atomic or calling `PassesOf()` stops compiling, so the build will flag leftovers. One edge case: a thread with no entry yet reads as 0 through `operator[]` on the copies, which the wait logic already relies on.